When the sound server (PulseAudio or PipeWire) hangs, opening a capture device can block the caller without limit. Probing the format, opening the stream and starting it all wait on the server, and nothing bounds that wait. Capture and close already return within their bounds on a frozen server, but opening and starting do not. Opening and starting should fail within a fixed bound, the same way a missing device fails. A stream that opens but will not start should count as a failed opening, not as a run of silence. Once the server recovers, a fresh opening should capture normally.

Right now `PortAudioInput::open` calls `formatFor(index)`, builds a `Stream`, and calls `Pa_OpenStream` under `session_.streamListLock()`, all on the caller's thread. `start()` returns void and calls `Pa_StartStream` directly when `Pa_IsStreamStopped` reports 1. Each of these calls can reach the sound server. If the server is frozen, the caller hangs, and so does whatever sits above it, such as `CaptureAudio::ouvrirEtDemarrer`. Capture and close already have timeouts. Opening and starting are the gap.

I want to reuse the bounded-wait helper `dansLeDelai` from "audio/DansLeDelai.h". It runs the work elsewhere and gives back an empty optional if the work doesn't finish within the delay. It also takes a callback for a result that arrives too late. I'll add a `DELAI_OUVERTURE` of 2000 ms to the class and use it for both steps. The whole probe-and-open sequence goes into one lambda, because `formatFor` may hang on its own. Wrapping only `Pa_OpenStream` would leave that hole open. The lambda captures the index and a reference to the session's list mutex. It does not capture `this`, because the work may outlive the call. Any failure inside it comes back as a null stream. The late callback hands a stream that opened too late to `shut(list)`, so it doesn't leak. A timeout and a null result both make `open` return false, leaving `stream_` unset.

`start()` has to return bool now. That changes the `IAudioInput` interface, its mock, and `ouvrirEtDemarrer`, which must treat a false start as a failed opening. Otherwise it would fill the buffer with silence and report success. In the new `start`, I copy `stream_` into a local shared_ptr, which keeps the stream alive inside the background lambda. If the stream is already running, the lambda counts that as success; otherwise it succeeds only if `Pa_StartStream` returns paNoError. There are two failure cases. If the timer runs out, I only reset `stream_` and do not call `close`. The late callback shuts the stream when the start finally returns, and calling `close` now would just block on the same frozen server. If the start answers false in time, I close normally with `ATTENTE_FERMETURE`. The interface says a failed start leaves the device closed, so both paths must leave `isOpen()` false.

Some edge cases. A late open that itself fails gives a null stream, so the late callback checks for null before shutting. The `shut` from the late start touches the same stream the start lambda just used, but the lambda has already finished by then, so they shouldn't race. Calling `start` with no stream returns false at once.

For tests, the server test freezes the server and calls `open(-1) && start()` with a watchdog that thaws the server after 30 s. The test asserts the watchdog never fired, the call returned false, and `isOpen()` is false. Then it thaws the server, opens and starts again, and expects a capture of Ok within 5 s. That shows the abandoned work doesn't poison later openings. The `CaptureAudio` test sets the mock's `startSucceeds` to false. It checks that `ouvrirEtDemarrer` fails and `ouvert()` is false, and that a retry succeeds once starting works.